When the program runs out of memory, the failed allocation ends in the standard library's abort rather than our own fatal-error exit. The user never sees the usual "PROGRAM: -- ERROR" line, the exit status differs, and temporary files extracted from the resource archive are left on disk. Exhausted memory should end the program like any other fatal error: print "Out Of Memory !" in the short form, exit with status zero, and remove the extracted files.

Today nothing replaces the default new-handler, so a failed `operator new` throws `std::bad_alloc`, which probably goes uncaught and aborts. That skips the normal `std::exit(0)` path that `FatalError` takes, and the removal of extracted temporary files that happens on exit. The fix is to install a new-handler that calls `FatalError("Out Of Memory !")`, and to install it early in `RunReader`. But `FatalError` itself formats its message through `FatalErrorText`, which concatenates `std::string`s. Calling that from a handler that runs precisely because allocation failed would just fail again. So I am replacing the string building with a printer that writes the pieces one by one with `fputs` to stdout. It turns the line number into digits with `std::to_chars` in a small zeroed stack buffer, leaving the last byte as the terminator. The two output forms (bracketed message with no file, or "at file line : message") must stay byte-for-byte identical, and the registered fatal handler still gets the first call.

Because `FatalErrorText` goes away, its test has to become a child-process test covering both forms and checking the exact output and status zero. The temp-file cleanup test should also run the out-of-memory path. In a child, it installs the handler, caps `RLIMIT_AS` a little above the current footprint, and allocates a gigabyte. It then checks the output line, exit status zero, and that the extracted file is gone.